Restoring a workbook from a backup is not safe if the program dies part-way. Today the restore overwrites the data files one by one and removes the ones the backup lacks. If it is killed in the middle, the next start finds a mix of old and restored files and does nothing about it. The restore should be all or nothing even when the program is killed. A restore that was cut short must be finished or undone at the next start, and the user must be told which happened. A failure on a full disk must also leave the workbook whole.

Today `Restore::run` first copies every current workbook file into a dated "Replaced …" folder made by `makeReplacedFolder`. It then writes each file of the backup straight over the data file with `writeWholeFile` and removes the current files the backup doesn't hold. It tracks what it touched in `m_changed`, and on an error `undo` copies the kept files back or removes new ones. That recovery lives only in memory. If the process dies between two writes, nothing on disk records that a restore was running, so the workbook is left half old and half new. The undo itself also copies bytes back, and on a full disk that copy can fail, which leaves "Not every file could be put back."

The fix is a journal beside the data files. Before anything changes I write a `RestoreJournal` holding the backup's name, a staging folder name, a replaced folder name, the list of current workbook files and the list of files to restore. The journal starts at the Staging step. I write every backup file into the staging folder, read each back through `WorkbookFiles::read` bounded by the manifest size, compare it with `BackupManifest::describe`, and sync the folder. Only then do I mark the journal Committing and hand over to `RestoreCommit`. That class moves the current files aside and the staged ones in, and can go back or discard. Moves rather than copies matter here: moving the replaced files back needs no room, so putting the workbook back works even on a full disk. I considered keeping the old copy-then-overwrite shape and just adding a journal, but overwriting in place can't be rolled back without space. A staged set that is checked before the first rename also means a failure while staging changes nothing.

Failure paths. If staging or the Committing journal write fails, the journal on disk still says Staging. I set that back in memory, call `discard`, and report "Nothing was changed." If the forward moves fail, I try `back`. When that succeeds I discard and say the workbook was put back. When it doesn't, I leave the journal in place so the next start retries, and the message names the replaced folder.

Edge cases. A journal already present means an earlier restore was cut short. Starting a new restore would overwrite that journal and lose the only way to finish or undo the earlier one, so I refuse and point the user to restarting `Product::name`. Folder names must not collide with anything, files included, so `freeName` checks `QFileInfo::exists` on the path in `dir`, and `datedName` is shared by both the staging prefix and the replaced prefix. `replacedFolderName` keeps its output but builds it from `RestoreFolders::replacedPrefix()`. Both folders are created inside `stage`, so a failure there is also discarded.

Elsewhere: the header gets a defaulted `RestoreHook` parameter and its comment rewritten. `RestoreCommit` and the journal types need their own files. Something at startup has to call `finishInterruptedRestore()` and show the user which way it went. The test fixture `Backup` moves into the shared fixtures as `CheckedBackup`.

Tests should use the hook to throw at chosen `RestoreStep`s, such as FileStaged and MovedIn, standing in for a killed process. After each throw they check that the next start undoes or finishes the restore, with the exact message. A size limit should simulate a full disk from JournalWritten ("Nothing was changed.") and from MovedAside, with a folder blocking one file, which must end in "The workbook was put back as it was." with the files intact. Refused or declined restores must leave the folder listing and BackupFolder.txt untouched.